The lazy GTFS feed binding lists every GTFS file by hand, twice: eight count properties and eight list properties, each with its own name, docstring, cache slot number and model type. The eager GtfsFeed binding and the native lazy feed repeat the same per-file boilerplate. Adding a file, or mistyping a slot number, means edits in several places that nothing keeps in step. The per-file surface should come from one description of the GTFS files. Python users must see exactly the same `*_count` and list properties, docstrings, caching and repr as today.

Today `add_lazy_gtfs_feed` chains sixteen `.property` calls onto a temporary `ClassDef<L>`. Each count property calls `count<&LazyFeed::agency_count>` and its siblings, which are member-function pointers to the eight named count methods on `LazyFeed`. Each list property calls `cached_list<N, Model>` with a hand-written slot number from 0 to 7 and the matching model type. The cache is a `ListCache<8>`. Nothing ties the number 8, the slot numbers, the model types and the property names together. They agree only because someone lined them up, and the eager `GtfsFeed` binding repeats the same pattern with data-member pointers.

The root issue is that the set of GTFS files has no single description on the native side. The lazy feed now exposes a templated `count<Model>()` and `has<Model>()` keyed by each model's slot, and there is a per-file table with a file count and entries indexed by slot. Given that, the binding can take everything it needs from the slot index alone: the model type, the file name, the noun, the list and count property names, and, for the eager feed, the member list. `cached_list<I>` and `count<I>` then take only the index, and the cache is sized by the file count rather than a literal 8.

I could keep the per-file methods and only swap the literal slot numbers for named constants. That would still leave sixteen hand-written registrations and sixteen docstrings to keep aligned with the native side. So I register the properties by iterating the slots with a compile-time index. The lambdas stay captureless and call `count<I>` or `cached_list<I>`. To loop, the `ClassDef` has to become a named local `c` instead of one long chain.

The docstrings are now built at run time, so they have to outlive the class definition. I pass them through `lasting_text`, though I still need to confirm it really keeps the storage alive. The texts must match what users see today, and two cases differ from the general pattern. Shapes say "requires full parse of" the file rather than the fast-count wording, because counting distinct shape ids parses the whole file. Stop times were worded with the list name ("stop_times") while calendar dates used a spaced noun, so the generator uses the list name for `StopTime` only. For the list properties, the old texts already used the list name and file name throughout, so a single pattern covers them. The counts are registered before the lists, as they were.

The repr keeps its five approximate counts but calls `f.count<Agency>()` and the others, with a failed count still shown as 0. `materialize`, `gc` and the static constructors stay as they are. Because the named methods such as `stop_count()`, `shapes()` and `has_calendar()` are going away, every other caller of them in the project needs a look and a switch to `count<Model>`, `has<Model>` or `shared<Model>`. That includes the eager feed binding, which moves to the same table.

Tests should pin down the Python surface exactly. The same sixteen property names should exist on `LazyGtfsFeed`, with the same docstrings, in particular the shapes and stop_times wording. Each count should equal the length of its list. An absent optional file should count 0. Repeated access to a list should return the identical cached object. `shape_count` should still answer after shapes.txt has been parsed. The repr format should be unchanged, and the eager `GtfsFeed` properties should behave the same way.